When the tool runs /connect or /disconnect from the command line, the line command is not written down in the connection record before it is sent. It is also not tied to the reading that came before it, so a dial may be sent even when the line is already up. Line commands should be recorded first, beside the record in the settings folder. A dial that finds the line up should send nothing. Readings should carry the moment their job began and their status page arrived, so the record and the window agree on who changed the line.

Today RunCommandOnce takes the client, the capture settings and the clock. For /connect and /disconnect it runs the refresh, then the command, then polls the status page every second until the line changes, up to kLineChangeWaitMs. It never writes the command into the record and never learns where that record lives. Its refresh also cannot stop a dial on a line that is already up. The window side is moving to a line state: StartLineCommand plans a command and writes the record before sending, and ShowRefresh and ShowStatus take a LineReading moment. The one-shot path needs the same pieces, so it doesn't drift from the window.

I will give RunCommandOnce a folder argument so it can write beside the record. I will also expose a shared job that reads and then commands. It does the full refresh, which learns the command pair and shows the starting line, and then sends the command once, unless it is a dial and the line is already up. It returns the command reading, an alreadyUp flag and the refresh's moment. I'll add ReadingMoment, taken from the job's asked tick once the status page arrives, and WithStatus, and the dialog and hang-up jobs call ReadingMoment too. The caller that reads "Velmo tool.ini" still needs to pass the current directory as the folder. Tests should pin three things: a dial on an up line sends nothing and reports alreadyUp, a disconnect still sends, and the record is written before the command goes out.